The main window attaches its custom page tab bar by treating a plain QTabWidget as if it were a subclass just to reach the protected setter. That is undefined behavior. The tab bar should be installed through a legitimate route, with the page control looking and behaving exactly as it does today.

In createTabs I currently build m_widgets.pgMain as a bare QTabWidget. I then static_cast it to a local Access struct that re-exports setTabBar, and call that to install the TPageTabBar. The object never was an Access, so the downcast is undefined even though Access adds no members. A sanitizer with vptr checks would probably flag it. The comment there already suggests the proper alternative: a small subclass. I'll define a local PageControl deriving from QTabWidget whose constructor calls setTabBar with the bar passed in. That is a legal call from inside a derived class, and it installs the bar before any tab is added.

This means the TPageTabBar has to exist before pgMain is constructed, so I create the bar first and set the "pgMain" object name after constructing the widget. The local struct has no Q_OBJECT, so its meta-object stays QTabWidget's. Style rules keyed on the object names should still match, though it's worth checking for type-based selectors. A test should confirm that pgMain->tabBar() returns the TPageTabBar with object name "pgMainTabs", and that document mode is still on.